A long list now opens showing its first page, and its full count arrives only later. The master-detail model built on top of it does not follow rows that appear or disappear after opening. Its views then disagree with the source about how many rows there are. It should track these changes without a full reset, so scroll position and current row survive.

Today connectSource forwards only resets, header changes and in-place data changes from the source. That was enough while the row window counted everything at opening. Now the count of a long list comes after the first page is shown. When it does, the source's row count changes behind the first page, probably through insert signals, or through removals if the count comes out lower. My model says nothing of this, so views read a rowCount that changed without notice. I could turn every count into a reset, but that would throw away the view's position, its selection and my detail cache just to append rows. Forwarding the begin/end insert and remove pairs with the same ranges is cheaper and is correct for a flat model.

m_details is keyed by row number. Inserts come after the rows already known, so the cached entries probably stay valid and I leave them alone. A removal would shift every later row. Rather than renumbering keys, I drop every entry at or past first and let those details be fetched again. I need to check that the source really emits row signals and not a reset.

A test should cover three things:
- Opening a list longer than a page forwards rowsInserted with the source's range.
- rowCount matches the source afterwards.
- A removal keeps the cached details before first and drops the ones from first on.